When a release, patch-notes or download URL carries credentials in its userinfo part (user:password@host), those credentials end up verbatim in error messages and log lines. Such messages get shown to users and written to logs, so the credentials should be masked everywhere a URL is echoed back.

In fetch_manifest_pair, the error message for an unreachable release service formats the raw url straight into "cannot reach the release service ({}): {}". If the configured URL embeds a username and password, that text travels up as the error and probably reaches the UI or the log. The same thing happens in other places: the patch-notes warning, InstallError's Download message, the missing .zst fallback warning, and the HTTP client's parse_url and check_status errors. Fixing only this one call site would leave the others leaking.

So I'm adding one shared helper in platform/util/outside.hpp, mask_url_userinfo. Every formatting site calls it, including the error messages in the http client, but the URL handed to the request itself stays unmasked, because requests still need the real URL. This file needs the include too. The signature message and the size-cap message don't echo the URL, so they can stay as they are. A test should pin down a few cases. A URL with user:pass@ must come out masked in this error text. A URL without userinfo must come out unchanged. A URL with only a username, or a malformed one, must still produce a readable message.